The overlay byte that holds a cell's drawbridge or mazewalk marker is picked apart with raw masks and shifts in many places. The bit layout should live in one place, so that callers read a marker's type, direction and closed state by name. That way the byte values that edit scripts show and level copies compare cannot drift out of step.

Right now cellDetail compares markerType(cell.overlay) against markerType(kDrawbridgeMarker) or markerType(kMazewalkMarker). It turns the constant back into an int just to get something to compare with. It also tests the closed bit by hand with cell.overlay & kDrawbridgeClosed. The same pattern shows up elsewhere, for example in WriteContext::stillHolds, the mazewalk count, takeItem and SelectTool::editPlacement, and in the tests that build overlays by OR-ing constants together. I'm giving markerType a typed enum result and adding named helpers that read the closed flag and build overlays. That seems better than keeping the int constants and only adding more helpers, because it makes any comparison with a raw int stand out.

Here I compare against MarkerType::Drawbridge and MarkerType::Mazewalk and call isDrawbridgeClosed. The printed text stays the same: direction word, then "closed" or "open". A test should go through sample bytes such as 0x14, 0x17 and 0x22 and check that type, direction, closed state and the low four bits all read back correctly and rebuild the exact same byte.